When the login page asks for a new window, the login window opens the link last under the pointer instead of what the page asked for. It also opens any kind of address, including data:, javascript:, blob: and file:. It should open only the requested address, and only when that address is https or http on this machine. Separately, while a navigation is pending, the connection strip already names the new host. The strip should always name the page actually on screen.

Today `OnLoginBrowserNewWindow` prefers `StatusText()`, the hovered link, over `NewWindowAddress()`. It then hands either one to the browser unfiltered. I'll drop the hover path and pass the requested address through a helper declared beside `SecureAddress`. The helper applies `SecureAddress` first, then returns empty for any invalid or hostless address, or any scheme other than https or loopback http. Empty means open nothing. A blocklist of bad schemes would miss relative addresses and about:, so I'll allow only those two cases instead.

The strip problem comes from `UpdateConnection` reading `url()`, which changes the moment navigation is requested. I'll compare it with the history's current item. When loading and the two differ, the old page is still shown. In that case I report the last settled connection if its host matches, and otherwise a loading state for the shown address. The replacing page commits mid-load without firing `urlChanged`, so I also have to hook `loadProgress`. Tests should show that each refused scheme leaves "/other" and its strip intact, that no window count grows, and that a silent https host keeps the old strip.